Several tests each build their own fake communication slot by hand. They open in-memory buffers, allocate a memory group with a hard-coded group number 16, call i_tcom, flush, shuttle the bytes back, and then free every piece again. The grammar round-trip helper in this calculation test is one of these copies. The copies have drifted apart and they are easy to get wrong. We want these tests to share one way of standing up and tearing down a test peer on a slot. We also want the "received" group to use the proper communications group rather than a bare 16.

Right now through_channel builds the slot plumbing itself. It opens two cbufs, gets a "slot" group with adg_get using the literal 16, and calls i_tcom on kSlot with that group and the given protocol. After sendGrammarElements it calls com_flush_all, drains the out buffer with cbuf_take_all, and feeds those bytes into the in buffer before readGrammar runs. At the end it calls comFree, frees the group, and closes both buffers. The transfer tests and the front-end support repeat the same sequence in their own shape, so this helper should move to the shared vlxtest peer together with them.

I replace the setup with make_peer(kSlot, kModeBuffer, protocol) and the teardown with drop_peer. The loopback becomes peer.send(peer.received()), which keeps the existing behavior: received flushes and collects what the engine wrote, and send hands it back as input. I use the shared peer instead of a small local RAII struct like Slot. A local struct would just be one more copy, and the front-end mode with pipes already needs the same logic. The "received" group now takes kGrpCommunications instead of 16, and that constant probably comes from table/afncompi.h, so that header has to be included. peer.h is new, and grammar_builder.h moves into sorted include order.

The teardown order still needs a check. drop_peer has to free the slot before the buffers close, as the old code did. The received group is still freed locally. The calculation tests should produce the same evaluate results as before, and a read error should still come back as "read error" and not crash during peer cleanup.